Game flow code writes the camera's look-at point directly in several places and calls the other player Other(). That scatters the camera's state across callers and gives a vague name. Setting the camera target should go through a single point, and the other player accessor should have a name that says what it returns, so the flow code reads clearly and stays consistent.

Today SelectCueBall passes m_Camera.vLookAt straight into GetBallScenePosition as the output argument. Whenever the ball's scene position is found, the camera target is overwritten before UpdateAimCamera(0) runs. PlaceCameraLookingAtTable also assigns vLookAt directly. I want one setter, SetCameraTarget, to own that write. So SelectCueBall will fill a local vector through an init-statement in the if, and only call the setter and re-aim when the whole condition holds.

There is an edge case to keep. If nAimCamera is 0 or gmKeepView is set, the old code never reached GetBallScenePosition, and it still won't. The one thing I should check is whether GetBallScenePosition can write partially and then return false. In the old code that would have left vLookAt half-changed; now it won't. Separately, Other() becomes GetOtherPlayer() in the group assignment in StepBalls and in the pyramid outcome, and every other caller needs updating too. A test should confirm that selecting a cue ball with aiming enabled points the camera at that ball, and that the top view is left alone.